When a table is copied into Firebird, another connection (for example Kalmiro open on another workstation) can have uncommitted rows in that table. The copy deletes and refills the table anyway, and those rows are committed after a run that reported success. The copy should instead refuse the table before deleting anything, and tell the user that another connection is writing to it.

Right now Database::startTransaction takes no arguments and goes through ConnectionImpl::beginWork to Link::begin. Link::begin only commits the pending work and sets work_. The Firebird transaction itself starts later, with write and a lock timeout, and it never claims the tables it will write. Because of this, TPrzebieg::Convert deletes from the table while another attachment is still in the middle of writing to it. I will let the caller name tables to reserve. In the TPB these become isc_tpb_lock_write plus isc_tpb_protected, so other connections cannot write to them, and a table already being written elsewhere fails after the lock timeout rather than hanging.

The reservation has to take effect when begin() runs, so that a conflict shows up before the delete. So if a write_ transaction is already open, I release its cursors, commit it, and start a reserving one in its place. If that start fails, work_ is reset to false. The parameter defaults to empty, so every other caller is unchanged. Drivers without transactions still refuse. Convert catches the error and adds a Polish message that names the table.

For the test, a second connection inserts a row and leaves it uncommitted, and the copy's connection is given TIMEOUT=1. Convert must then throw that message. After that connection commits, both rows must still be in the table and the trigger must still be active.